The platform bundle exposes displays through an emulation of the macOS I/O registry, with services, roles, info dictionaries and float parameters. On Linux this is awkward and misleading. The core should instead get each display's product name, its connection type and the built-in panel's backlight brightness through a plain display-focused service.

Today the Platform bundle carries an IORegistry reference. LinuxMachine fakes it by packing a display id and a role into an IOObject (display << 2 | role). It answers matchingServices only for "IODisplayConnect". It builds an InfoDictionary from the EDID and serves "brightness" through displayGetFloatParameter, but only for a built-in connect object. Retain and release do nothing. Callers such as the brightness test have to know the magic encoding (0x0E01u << 2 | 1) and the IOReturn codes just to read a backlight level.

I'll replace the member with a DisplayConnectors reference in Platform and swap the include. LinuxMachine then implements productName from the EDID name, returning nullopt when there is no EDID or the name is empty. connectionName moves to this interface. panelBrightness returns nullopt when there is no backlight or no panel, and setPanelBrightness reports a PlatformError. The macOS side and anything else that used registry probably needs a look. Tests should pin down the firmware backlight read of 0.5, that a write of 0.8 lands as 8 on acpi_video0 and leaves intel_backlight at 500, and the external display's name and "DisplayPort".